The colour-scale window reports every problem through the same plain message box. A damaged font or palette file, a palette that cannot be opened or written, and a refused save all look alike. A Stop pressed while a palette file is being committed is not handled by the palette-save error path at all. The palette-save path should also report refusals and Stops, each with a message and severity that fit. Real failures should be clearly marked as errors, so users can tell a failure from an interruption. The window should report things the same way as the rest of the application.

Today the colour-scale body calls UI().ShowMessage for everything. That covers a StmxError from ReadScaleFontFile in FormCreate, a false return with a reason from editor_.WritePalette in SavPalClick, the "Can't read" case in LodPalClick, and a damaged palette in ReadPaletteOrReport. SavPalClick catches only StmxError. A Stop read while the palette file is committed probably arrives as another exception type, StmxStopped elsewhere, so that handler misses it.

The other windows are moving to the severity-aware helpers from JobNotices.h, and I want this window to match. Font and palette read failures, the WritePalette reason and the unreadable palette are plainly errors, so they go through ShowError. For the save handler I widen the catch to std::exception. JobEndMessageOf and JobEndKindOf then pick the text and the kind. A refusal from RefuseOutputReplacingInput and a Stop each come out right, and I don't need one catch per type. I use UI().ShowMessageOfKind, not ShowJobEndMessage, because this save runs no TJobGuard. It is a quick palette write, and I leave job wrapping alone here. Whether the commit should wait with Stop and Abort, as the MaxMin and Info saves now do, still needs a look.

PaletteChanged still runs after any outcome, and a Damaged read still returns early from LodPalClick, so control flow stays as it is. Tests should pin down three things. A refused overwrite of a session file shows the refusal with its kind. A Stop during the commit shows the stop message with no crash and no error-kind box. A corrupt palette is reported as an error and leaves the current palette in place.